At 96 DPI the settings sliders no longer look as designed. Their label column should be 50 pixels wide, with the widest label ("Ambiance :", 54 pixels) ending exactly where the tracks begin. Instead the column grows wider and every track shifts to the right. The 96 DPI layout should stay as designed, and larger fonts should keep the same relationship between the widest label and the tracks.

sliderLabelWidth measures every slider label in the dialog's font and returns the larger of kSliderLabelWidth (50) and the widest label plus kSliderLabelGap (4). That treats the column as if it had to hold the whole label plus a gap. But the tracks already start four pixels past the column. At 96 DPI the widest label is 54 pixels, so the function returns 58 rather than 50. The column and the tracks move even at the DPI the constant was designed for. The gap ends up counted twice: once inside the column and once between the column and the track.

The fix is to subtract the gap instead of adding it, returning max(kSliderLabelWidth, widest - 4). The widest label then ends exactly at the track's start: 50 at 96 DPI, and the widest label minus four in larger fonts. The floor of 50 still holds for smaller fonts. I want to confirm that sliderGeometry really places trackLeft four pixels after labelWidth, since the new value depends on that offset. I'll rename the constant to kTrackGap to say what it measures, and update both comments.

The test must change to match. The widest label now touches trackLeft, so the strict less-than check has to become less-or-equal. The test should also pin the label column at 50 when the screen is at 96 DPI, so this drift can't return.